The class that runs installer commands builds a full list of package commands before running any of them. Each caller also rebuilds the same per-package loop over the program's folder. When the folder is unknown, nothing should run, and that rule should live in one place instead of being repeated at each caller.

Today the private helper runEach takes a ready-made std::vector<InstallerCommand> and runs each entry. That means every caller probably resolves folder() itself, builds one command per package, checks whether the folder is known, and only then hands over the vector. The loop and the folder check are likely duplicated. I could keep runEach and add a helper that builds vectors, but that still splits the folder check from the running. Instead I will replace it with runForPackages. It takes a std::span<const char* const> of package names plus a plain function pointer that turns one package string into an InstallerCommand. The helper resolves the folder once and does nothing when it is unknown. A span lets callers pass static arrays of names without allocating, so I need to include <span>.

The callers in the implementation file still need a look. Each has to be rewritten to pass its package list and a command-maker, and runEach's definition goes away. A captureless function pointer is enough because the makers need only the package name. Tests should check three things: an unknown folder runs no commands, every package is run in order, and failures still go through reportFailure with the same text and status.